The interpolation test sources, including the metric-interpolation tests, do not match the formatting the rest of the project follows. Short helpers such as `size_at` sit on one line, some `for` loops with their bodies run past the usual line width, and trailing comments are aligned with uneven spacing. Running the formatter over these files reshuffles them, which adds noise to every later review. I want these files brought into line with the project style so that a formatter pass leaves them unchanged. No test behaviour, value or assertion should change.

In this metric-interpolation test file, `with_targets` places each extra target with a single-line `for` loop whose body, `place(b, id, u(rng), u(rng))`, runs long. The loop over `set_aniso` in `VertexEdgeAndSizeCases` is the same. `size_at` has its body written inline on one line. The trailing comments on the four `place` calls and on the bit-for-bit `EXPECT_EQ` are padded with extra spaces. The tests themselves are fine. The problem is only that the layout differs from what the formatter produces, which is probably a 100-column limit with no single-line function bodies.

I will match the formatter's output rather than pick a layout by hand, so the file stays stable under future runs. That means putting each loop body on its own indented line, expanding `size_at` into a braced block with its `return` on a separate line, and closing the comment padding to the formatter's spacing. I won't refactor the helpers or merge loops while I am in here. Anything beyond whitespace would make it harder to confirm that nothing changed. The sibling interpolation test, the quadtree test and the shared background helper header probably need the same treatment. That covers `affine` and `in_square` becoming block bodies, long calls and lambdas being rewrapped, and the `background` struct's comments being realigned. Those files are part of the same cleanup.

Every expression, argument and literal must stay byte-for-byte the same: the seed 31, the `u(-0.2, 1.2)` range, the `0.05 + 0.2 * x + 0.1 * y` size law, the `set_aniso` arguments and the target ids 9 to 12. No new test is needed. The check is that the test suite still passes as before and that running the formatter over these files afterwards produces no further changes.